The main window still goes through a set of thin pass-throughs in its entry-points file, and several window helpers live in src/app even though they belong to other areas. Options, editing a document with another program, dropping a link on a tab, toolbar layout load/save/customize, bar visibility, the close-all menu and second-copy hand-off each have a one-line wrapper on TfrmMain that only forwards to a helper. These helpers should sit in their areas' window folders, and the wrappers that add nothing should go. Callers would then reach the helper that does the work directly, and the window's public side gets smaller.

Today the entry-points file on TfrmMain forwards a list of calls. ShowOptions goes to m_commands. EditDocumentWith and DropOnTab go to m_external. closeAllButtonMenu, ApplyBarVisibility, toolbarFile, Load/Save/CustomizeToolbar go to m_windowBars or bars(). HandleHandOff goes to m_handOff->open. None of these wrappers adds logic. They exist because WindowCommands, WindowExternal, WindowBars and WindowHandOff in src/app reach the window through its public side. So every operation one helper wants from another is routed back through TfrmMain. That routing is what makes the public header keep growing.

I'm moving WindowBars to bars/window, WindowExternal to integration/window and WindowHandOff to session/window, next to GroupTabs and SessionTabs. WindowCommands folds into the window itself. The table that maps each KeyDispatcher::Command to its work becomes TfrmMain::runCommand in MainWindowCommands.cpp. The dispatcher's lambdas then call keyContext() and runCommand() directly, and showContentSwitches becomes a window member. Anyone who needed a bar operation, the close-all menu, options, a hand-off string or a tab drop should ask the owning part rather than TfrmMain. I could have kept the wrappers and only moved the headers, but then the public side stays as wide as before.

In this file the includes change to the new paths, and bars/MenuBand.h drops out because closeAllButtonMenu leaves. toolbar(), bars(), setLinksWidget and acceptHandOff stay, since outside code still uses them. Every remaining caller of the removed names needs a look, for example the tab strip's drop handler, the tray and the second-copy listener, and each has to be pointed at the right part. The default-browser check now takes askDefaultBrowser and is skipped when a screenshot file is set, so that screenshot runs ask nothing. A test should pin that down, and also check that keys and menu items still run the same command through runCommand.